When the payload tar reader refuses an entry whose path contains ".." segments, its reason reads "leaves its folder". That wording describes a computed outcome rather than the rule being applied. The reason should name the actual problem, a path segment that is "." or "..", so the refusal message is precise.

Today the hostile-archive test expects names like "../evil.txt" and "a/../../b" to be refused with a reason containing "leaves its folder". That phrasing suggests the check resolves the path and complains only when it climbs out of the extraction folder. The clearer rule is per segment: any component that is exactly "." or ".." is refused outright, whether or not it would escape. This is easier to state and to test, and the message can say exactly which rule was hit. The other reasons in the table, for absolute paths, colons and backslashes, keep their existing wording.

In the validator, I'll change the reason text for these names to read that a segment is "." or "..". I'll probably also need to check whether names such as "a/./b" or "a/../b" now get refused when they were accepted before. If so, they deserve their own cases. The test table only needs its two expected substrings updated. The existing harness already runs each case at every feed size, so it should confirm that the new reason comes out the same whatever the chunking.